The Dovecot-backed POP3 test sources do not match the project's formatting style. Several long statements are wrapped by hand at inconsistent points. Trailing comments in the manifest struct are padded to uneven columns. Single-line if/else bodies in the shell-quoting helper do not follow the usual layout. As a result, running the formatter over these files produces unrelated noise in later reviews. The test fixture, the manifest header and the server helper should be brought into line with the formatter's output. Behaviour must not change, so that future diffs show only real edits.

The test fixture currently builds its ready check by chaining AddUser and GenerateMail calls with breaks the formatter would not pick. In HeadersAgainstManifest, the plainForms set literal is laid out by hand. The TryEncodeDate assertion wraps its arguments mid-call, and in RetrKeepsDotLines the range-for over directory_iterator runs past the column limit. The helper source has the same problem: AddUser and GenerateMail concatenate quoted arguments with line breaks placed by hand, and Quote puts its if/else bodies on the same line as the condition. The manifest struct aligns trailing comments in groups that do not match how the formatter groups consecutive lines.

I am simply accepting what the formatter produces rather than tuning the configuration or adding formatting-off markers. The existing layout has no meaning worth keeping, and a clean run of the tool is what stops the churn. The set literal comes out column-aligned, which is a little odd, but it is what the tool emits. Fighting it would only bring the noise back.

The thing to watch is that nothing semantic moves. The boolean chain in SetUpTestSuite must keep the same calls in the same order, including Start last. The string concatenations in GenerateMail must keep every " " separator and flag name, such as --seed, --tsv and --manifest. Quote must still replace a single quote with the escaped sequence. The plainForms set must keep all eight entries. No new test is needed. The existing Dovecot tests passing unchanged, together with a formatter check reporting no diffs on these files, is the evidence that this is formatting only.